The data-info record stores the data kind as a bare integer (dataKbn), so code compares it against magic numbers like 1 and 3. The kind should be typed, so that corporation, individual and medical-corporation checks read clearly and cannot drift. The DATAKBN number in the file must stay the same.

Today TDataInfomationRec carries dataKbn as an int32. The loader fills it straight from the DATAKBN key, and the server queries fill it from DATATYPE. Callers then test it against literals. Selectable allows only 1 or 3. The export sets businessFlags when dataType == 3, and DataKindName keeps its own table of number pairs. The meaning of each number lives only in comments and scattered tables. I'll make the field a DataKind enum that defaults to None, and convert it at the edges only. DataKindOf maps the number read from INI or SQL, and DataKindNumber turns it back into a number when writing DATAKBN, so the file format does not change. An unknown number should probably map to None rather than fail.

Each user of the field has to follow: the INI writer and reader, both server readers, the data-list row setters, the exporters, and the test fixtures. In this test file that means both the read test and the write test. The read test should pin that DATAKBN=1 loads as DataKind::Corporation. The write test round-trips a corporation record, so the stored number must still be 1.